Every failed tag write today comes back as the same bare failure. The app cannot tell a missing file from one it may not change, one on a read-only disk, an empty file or a WAV/Ogg variant it does not handle, so users just see that saving failed. Worse, MP4 stores track and disc numbers, their totals and BPM in 16 bits, so a larger value is saved cut short with no warning. Writes should report why they fail, in the same terms reads use. An MP4 number above 65535 should be refused with the file left untouched.

Right now the write tests expect the same result, -1, for every failure: an empty MP3, random bytes named .mp3, a corrupt FLAC, text posing as WAV or AIFF, a missing path, a null path, and a file the process may not write. That matches the writer, which returns `writeFailed` whenever `TagLib::FileRef` is null, has no tag or has no audio content. That single value is all the layers above have to go on, so the document view cannot say anything useful. The read side is getting reasons and codes (empty file, missing, unsupported variant, plain failure), and the write side should agree with it for the same files.

My plan has two parts. First, check access before TagLib opens the file, asking for write access, so a missing file, a permission problem and a read-only file system each get their own code. Second, when the open fails, return the code from the same `whyUnreadable` helper the read path uses rather than a generic failure. That way rf64.wav and two-streams.ogg give the unsupported-variant code on both paths, and empty.mp3 gives the empty-file code. I prefer this to working out reasons after the write fails, because TagLib's save result does not say why, and by then the file may already be partly changed.

For MP4 I add a check, `mp4NumbersFit`, that runs after the tag is confirmed and before `Mp4Rewrite::begin` or any tag writing. A refusal then leaves the bytes exactly as they were. The check only looks at a field the request actually writes and that has a value, so an unrelated oversized value that is not being written does not block the save. The limit is inclusive: 65535 is accepted and 65536 is refused. The other option, clamping the value quietly, would still lose the user's number without telling them, which is the bug I am fixing.

The tests need to pin all of this down. The cannot-be-opened test becomes a table of fixtures and expected codes, including the two new variant fixtures, and it still checks that every file's bytes are unchanged. The text WAV/AIFF cases and the null-path call expect the general failure code. The missing path expects the missing code and must still not create the file. The privilege-dropping helper should exit with 1 only when the code is specifically no-permission, so a different failure cannot pass as a permission error.

For MP4 I write tagged.m4a once per field, with every number set to 65536 and only that one field selected. I expect the too-large code each time and compare the bytes at the end. Then I write 65535 to the track and read it back, which covers the boundary from the accepted side.

The read-only file system case needs a real mount. I use `TestSupport::SmallFileSystem`, skip when it cannot mount, copy tagged.mp3 onto it, and remount it read-only with `MS_REMOUNT | MS_RDONLY`. That needs `sys/mount.h` in this test file. The write should return the read-only-file-system code, and a read afterwards should report no error, which shows the access check for writing does not get in the way of reading.